Setting a window's icon and default font also installs the handler that keeps the window on its screen each time it is shown. A window cannot take the look without the screen fitting. Those should be separate steps. The generic font-face enum `Face` should follow the project's T-prefixed type naming.

Today `SetWindowDefaults` does two unrelated things. It gives the window the `ekzamo.png` icon and the Dialog face at 11 px, and it installs a `ScreenFitter` event filter. I will split it into one call for the look and one for keeping the window on screen. That way a window that manages its own placement can still get the standard icon and font. A flag on `SetWindowDefaults` was the other option, but it would hide the second behaviour behind a boolean. Two plainly named calls read better at each call site. I am also renaming `Face` to `TFace`, which probably matches the T-prefixed class names. The plain name is generic and could clash elsewhere.

Every current caller must call both functions so nothing changes for users: `TMF`, `TAboutForm`, `TSplash` and `TForm7`. In `TForm7` the look must still come before `setupUi`, so the memo lays out its text in one face. Each use of `Face::` in the font code and the callers moves to `TFace::`. Installing the filter twice would be wasteful. So the lazily dressed windows should guard with an explicit `dressed_` flag. Tests should pin down that each window still gets the icon and font and is still moved onto its screen when shown. A window given only the look should keep its position.